When a request has to wait for earlier, still-owed replies to be settled, a settling exchange runs first, and then the real request gets its full set of tries with their full waits. The time the settling exchange takes is not counted against the request at all. So a request that the caller expects to come back within its normal wait can take that wait plus the whole settling exchange before it returns or times out. The request's total time, settling included, should stay within its normal wait, ending with the usual socket timeout once that wait is used up.

In `sendTMGnoLock`, `t0` marks the start of the request. When `settlingRequestFor` returns a settling request, `exchangeTries` runs it with its own tries and a wait of zero. After that, the real request goes through `exchangeTries` with no limit from `t0` at all. Each try then sends with `_sendTMGdata` and receives through `_recvTMG`. That call uses the full socket timeout, and only a dropped reply shortens the try's `window`. So the settling time comes on top of the request's normal wait. Nothing in `exchangeTries` knows how much time has already been spent.

I'll give `exchangeTries` an optional absolute deadline that defaults to nothing, so the settling call and any other callers behave as they do now. `sendTMGnoLock` computes the deadline only when a settling exchange actually ran. It is `t0` plus `requestWait(self)`, so the request is charged for time spent on its behalf. The settling exchange itself stays unbounded because it is owed in any case. I don't want a separate timer around the outer call, because the existing `window` mechanism already lets a try receive for a bounded time. Seeding `window` with the time left before the deadline reuses that path.

Edge cases. If the deadline has already passed when a try would begin, I raise `socketTimeout` with "timed out" before sending. That keeps the request from adding one more owed send after it has run out of time. I check this inside the per-try `try`, so it goes through the same handling as a real timeout. That handling probably counts as a failed attempt and eventually gives up, and I still need to confirm how the outer handler treats this raise. If the socket has no timeout (`gettimeout` returns None), I leave `window` unset rather than invent a bound. I also only cut the try short when the time left is less than `receiveTries(self)` times the socket timeout. That product is probably what an uncut try would spend, so a deadline further away changes nothing. I still need to check that `requestWait` returns seconds and matches what callers think of as the request's wait.

A test should stub the socket so the settling exchange takes a noticeable share of the wait. It should then assert that the whole request returns or times out close to `t0` plus the request wait, not that plus the settling time. It should also check that once the deadline has passed, no further sends are made, and that requests with nothing to settle keep their old timing.